Little-endian decoding is written by hand in many places, each with its own shift-and-or loop and its own casts. In FirmwareItem::readWord, as in the USB, PIT, gzip and protocol code, the word assembly should go through one shared helper. That way every reader decodes the same way and a mistake can be fixed once.

Today FirmwareItem::readWord reads WORD bytes into an unsigned char array. It then builds the value by or-ing bytes[0] through bytes[3], shifted by 0, 8, 16 and 24 bits. That is correct, but it is yet another copy of logic that also sits in the protocol packet helpers, the PIT reader, the gzip trailer check, the LZ4 frame header parser and the USB descriptor code. Each copy differs a little in its casts and loop direction. I want them all to call a shared ByteOrder header with loadLittle32, loadLittle16, storeLittle32 and a variable-length loadLittle.

Here I include base/ByteOrder.h and return ByteOrder::loadLittle32(bytes). The buffer is already unsigned char, so no sign-extension issue arises on this side. I still need to check that the helper masks bytes correctly when given char data, since other callers pass char pointers. A test should check that a known byte sequence such as 01 02 03 04 decodes to 0x04030201. It should also cover bytes with the top bit set, such as 0xFF.